Text columns are now going to be declared in Hungarian alphabetical order. This holds on SQLite always, and on PostgreSQL where the server has the Hungarian ICU collation. When that happens, the search that jumps to the first text starting with the typed letters (in any letter case) must still start at the right spot on the field's index. Today that starting point assumes SQLite's code-point order. Under Hungarian order it can skip past matches. On PostgreSQL with the collation it gives no starting point at all, so the search loses the index.

Today lowerBoundOfPrefix gives a bound only on SQLite and only for Char fields. It upper-cases the typed text and returns it if every character is ASCII. That works under code-point order, because any letter that upper-cases to an ASCII capital has a code point at least as high as that capital. Once columns carry the Hungarian collation, that reasoning no longer holds. Hungarian order puts lower case first among texts that differ only in case, so an upper-cased bound sits above the lower-case matches. PostgreSQL with the ICU collation could give a bound but currently returns nothing.

Under Hungarian order, every match is at least the lower-cased text. Lower case sorts first, and a text comes after its own beginning, for example "cs" after "c". So when the column is declared Hungarian, I return text.toLower(). Otherwise I fall back to the old rule: upper case on SQLite and nothing on PostgreSQL. An old SQLite store, created before its tables were declared in Hungarian order, still compares by code point. That is why the decision depends on the column's actual declaration, asked through columnSortsInHungarian on kRavaruConnection, and not on the backend. For that query I need the table name. tipus_nev belongs to tipus, statusz_nev belongs to statusz, and everything else belongs to ravaru. The ASCII check now runs on the raw text before either fold, and it covers both bounds.

Tests should pin down several cases. A mixed-case prefix on a Hungarian-declared column must find lower-case and capitalised matches. A prefix ending in "c" must still reach "cs…" texts. A legacy code-point store must keep the upper-case bound. A non-ASCII prefix must give no bound.